Today every complete request goes to a worker thread, even ones the server could answer at once: CORS preflights, unknown paths, and public routes that do nothing that could block. Those cheap answers wait for a free worker, sit in the queue behind slow requests, and pay a round trip between threads. I want such requests answered straight from the connection-reading thread, with no worker involved. Anything that could block, such as checking a user's token, must still run on workers. Shutdown must also not lose the access-log lines of answers workers already sent.

Right now EventLoop reads heads and bodies, turns away what the head alone condemns, and sends every complete request to hand_to_worker. run() takes only the router, the gate and the lanes, so the loop has nothing it could use to build an answer itself. watch() only ever asks for EPOLLIN | EPOLLRDHUP with EPOLLONESHOT, so the loop never waits for a socket to become writable. close_all() just clears the connections. The lanes add their own overhead: push() calls notify_all on one shared condition variable, waking both lanes, and each finished job calls finished_ to wake the loop again.

The loop needs a Responder so it can build answers. A request is answered on the loop only when nothing in it can block. Preflights and unknown paths qualify. So does any route registered to run on the event loop, and Router::add refuses that registration, with a logic_error, for any route that needs a user, because authenticate may fetch an issuer's keys. The alternative of a cheap fast lane of workers would still mean a thread handoff, so I am not taking it. The loop must never block on send. When an answer does not go out whole, the connection moves to a writing phase. watch() then asks for EPOLLOUT instead of input, one event at a time, and on_writable flushes the rest. A client that stops reading gets a write-stall deadline of 30 seconds, the same as for an answer a worker sends. For eviction, a writing connection ranks with idle ones and is aged from its deadline, not from request_start. The age rule becomes "head or body use request_start, everything else the deadline", so draining keeps its old behaviour.

Shutdown has a gap. A worker can finish and queue a connection in handed_back_ without the loop ever taking it back, and that access line is lost. So WorkerLanes gets a stop() separate from its destructor. close_all() runs after the lanes have stopped, takes what finished, and logs those access lines in one LogBatch. While I am in the lanes, push wakes one worker per eligible lane through separate condition variables, and finished_ fires only for the first job handed back since the last take-back.

Tests should pin down several things. A preflight and an unknown path are answered without any worker job running. A large loop answer to a slow reader arrives complete. A reader that stalls is closed after the timeout. Registering a user-only route to run on the loop throws. Access lines of answers finished just before shutdown still appear in the log.